The web page for the statistics commands has three gaps. When a required argument is left empty, the page says only that, so the user fixes it, submits, and only then learns that another field was also wrong; every field should report its problem in one answer. The result should also include the sentence the command line prints, not just the values, TSV and picture. And users running a meta-analysis want to paste a table of studies (label, r, N) straight from a spreadsheet or from R instead of typing each row.

Today answerJson first checks each command-line argument that is not an option or a pair. Any one left empty or absent gets a "required" problem, and if anything was reported it returns at once. The texts of the other fields are never read at that point, so a malformed number in a neighbouring field only shows up on the next submission. On the result side, appendResult writes the values, the TSV and the picture, but not the sentence that command.text(record) makes. The page therefore cannot show the same words the command line prints.

For the missing-argument case I want to keep the early return, because with a required text absent there is nothing to compute. Before returning, though, I want the rest read by their kinds. I will add Command::check next to compute. It builds Arguments from the texts and runs read, collecting problems without computing anything. I could instead call compute and discard the outcome, but compute may do real work, and for some shapes it goes through convert instead, so a separate read-only check is cleaner. One subtlety: the empty text of a missing field must not be read again and reported a second time (say, as an unreadable number). So I reset texts[i] for each missing argument and track that with a missing flag. check's problems then go through fieldName into the same list, after the "required" ones. Whether read treats an absent required text quietly still needs a look in the reading code.

The sentence is a small addition. A "text" key written with json::appendString at the start of the result object, before "values".

The bigger piece is pasting. I will add pastedStudiesJson, exported to the page as quenmar_statistics_pasted in the same way as the answer function. It returns JSON rows of label, r and n, and keeps the texts exactly as pasted so the page fills its fields and the usual checks still apply when the user submits. Each line is split by cellsOf. Cells are separated by tab, comma, semicolon or space, and runs of spaces around a separator do not make empty cells. A double-quoted cell is taken literally with "" as a quote, and a trailing carriage return is dropped. Two separators in a row, as in "a,,b", still give an empty cell, which is right for CSV.

The rule for which cells matter comes from what R and spreadsheets produce. The last two cells that parse as numbers, by decimalIn, are r and N. The label is the last non-number cell before r. That lets R's numeric row names sit in front without being mistaken for a label. A line with fewer than two numbers is skipped, which covers a header line and R's column-name line. Quoted numbers count as numbers, since the quotes are removed first. A row with no text cell gets an empty label.

Tests should pin these cases. A tab-separated sheet with a header row. R's printed data frame, with a column-name line and numeric row names. CSV with quoted labels containing commas and doubled quotes. CRLF endings. A last line without a newline. Blank lines. For answerJson, a request with one required field empty and another field malformed should report both problems at once and no result. A successful answer should carry "text" equal to the command-line sentence.